When a tool prints a flood of output, such as megabytes in a few milliseconds, the Output pane freezes the whole window. Every batch, and at the end of the run all remaining output, goes into the document in one go. Nothing repaints or responds until it is done. I want the pane to show such output gradually, so the window keeps painting and handling events while it catches up. The output must still arrive complete and in order, with long lines cut as they are now and diagnostics still linked. The closing line must appear only after all the run's output.

Right now appendOutput collects bytes in m_pending and arms a 50 ms single-shot timer. When it fires, flush(false) calls takeShowableLines. That function finds the last '\n' with lastIndexOf, takes everything up to it, and adds longestShownLine-sized pieces of an unfinished line. It all gets decoded into one QString and inserted inside one edit block. endRun calls flush(true), which does the same for everything left. The 50 ms limits how often work happens but not how much. A tool that writes a few megabytes between ticks produces one huge decode, parse and insertion. At the end of a run, the whole backlog goes in at once. A single complete line of megabytes is also taken whole and only split afterwards, in the QString loop.

I want to bound the work per turn of the event loop. Each turn shows a slice of at most sliceLines lines, stopping once it has reached sliceBytes bytes, and then returns whether more is showable. The timer handler re-arms itself with a zero interval while more remains, so painting and other events run between slices. appendOutput still waits flushInterval before the first slice. I considered two other options. A longer interval does not bound the work. Decoding on a worker thread still leaves the document insertion, which is the expensive part, on the GUI thread. Slicing is simpler and addresses the actual cost.

To slice without scanning megabytes, I move line cutting to the byte level. The new takeSlice looks for '\n' only within longestShownLine + 2 bytes of the current position. The +2 leaves room for a line of exactly longestShownLine followed by "\r\n", so that line is not cut. The CR is excluded only for the length decision. The shown text keeps it, and showSlice still chops it. A line longer than the limit is cut with utf8Boundary, which now takes a view and returns a length, so a piece never splits a UTF-8 sequence. One consequence is that pieces are measured in bytes rather than UTF-16 units, so they can be shorter than before. Replacing NUL now happens once on the whole slice text, and each line is parsed directly as a view. A new m_runOver flag says the tool has ended, so an unfinished last line counts as complete. hasShowableOutput applies the same rules: anything left when the run is over or the buffer exceeds longestShownLine, otherwise only if there is a newline.

The unfinished-line preview should be drawn only when no further slice is coming. Otherwise it would be inserted and removed again on every slice.

endRun has to return only once everything is shown, because the closing line must come last. So it stops the timer, sets m_runOver, and loops over showSlice. Between slices it calls processEvents with ExcludeUserInputEvents, as happens while a tool runs. That makes it reentrant: something on the event loop could start a new run and clear the pane. So clear resets m_runOver, and endRun bails out when it sees the flag cleared. That way the old run's tail and closing line never land under the new run. I should check which callers might trigger that path and whether any of them appends output during endRun.

A test should feed several megabytes at once and check that the pane fills over several slices, with all text in order. It should check that a line longer than longestShownLine is cut into pieces that never split a multi-byte character. It should check that a CRLF line of exactly longestShownLine stays whole. It should check that diagnostics in later slices still become links. It should check that an unfinished last line appears complete after endRun, followed by the closing line. Finally, it should check that clearing the pane during endRun's loop suppresses the remaining output and the closing line.